The command line is gaining a "/v" switch that verifies every volume of a set, and scripts will run it on large sets. The throughput benchmark only measures the restore job and the verify job against the plain unpack-and-CRC loop over the main volume. Nothing checks that "/v" performs as well. Add a measure for "/v" to the same benchmark, on the same workload, so that the ratio is printed with the others at the end of the run. "/v" should keep up with the loop without writes, a target of 100%.

The benchmark currently has two pairings. BM_RestoreAgainstLoop takes turns between PlainLoop with writes and the restore job. BM_VerifyAgainstLoop takes turns between PlainLoop without writes (an empty target) and RunVerify. Each run records its loop and job spans in a Best, sets the manual iteration time to the job's wall time, and at the end pushes a named result with its target ratio into Results(). PrintRatios then reports those results. The verify pairing hard-codes RunVerify, the name "verify" and the 0.90 target. It also hard-codes a failure message that names the verify.

"/v" is another job that only reads, so it belongs against the same loop without writes. Copying BM_VerifyAgainstLoop would duplicate the whole loop body. I would rather turn that body into ReadingJobAgainstLoop, which takes a runner function pointer with the same signature as RunVerify, a name and a target. The skip message becomes "the loop or the job failed" so it fits both jobs. BM_VerifyAgainstLoop keeps its name, its "verify" label and its 0.90 target, so its reported numbers do not change. BM_CommandLineVerifyAgainstLoop passes the new runner with the name "/v" and a target of 1.0. It is registered with the same manual time, kRuns iterations and millisecond unit as the other two.

The runner should go through the real command-line path and not call the verify job directly. Otherwise it would measure nothing new. It builds a headless toolkit and an AppState, fills the default texts, and points BackupFolder at the workload's backups. It then fills in a CommandLineJob of kind kVerify, with folder set to the workload's source, the way the parser would after its checks. Building the job by hand skips ParseCommandLine and its set lookup. That is fine, because parsing is not what I want to time, but it assumes that the source path is a spelling that RunCommandLineJob accepts. This probably needs a look at how it resolves the set. RunCommandLineJob now takes an out stream besides messages. I send both to a /dev/null handle so that the per-volume report does not flood the benchmark output. Printing still costs a little, but that cost is part of what "/v" does. Success is status == kExitDone.

The stopwatch must start after the toolkit and state are set up and stop right after RunCommandLineJob returns. The fopen and fclose of /dev/null stay outside the timed span. The set here has a single main volume, so "every volume" is the same data the loop reads. That makes a target of 100% fair, and the header comment at the top of the file should say so. fopen of /dev/null is POSIX-specific, which is acceptable as long as this benchmark already assumes such a platform. That is worth confirming.

For testing, the benchmark run itself is the check. The new line should appear in PrintRatios with the name "/v" and a ratio near or above 1.0. The verify line should still report against 0.90. A failure in the runner should skip the benchmark with the generic message, and the Best gathered so far is still recorded in Results().